Several sources, tests included, still depart from the project's formatting style. The radio image cache test packs its list of refused ids onto shared lines. The code should match what the formatter produces, so formatting checks pass and future diffs stay limited to real changes.

In idsThatWouldLeaveTheFolderAreRefused, the ids array puts several QString entries on each line: the empty string, ".", "..", "../escaped", "a/b", "/tmp/x" and the embedded-NUL string built with QString::fromUtf16. Because the initializer ends with a trailing comma, the formatter lays the elements out in columns, which here means one element per line. Other sources in the same sweep drift the same way, such as switch cases kept on one line, long calls wrapped at the wrong point, and a short function body. The edit is formatting only. I keep the seven ids, their order and the trailing comma exactly as they are, so the loop tests the same inputs.

I don't rewrap by hand or tweak formatter settings. I re-run the formatter over the affected files so the output is whatever the configured style produces, and I touch no logic. That includes the fromUtf16 length of 5, which keeps the embedded NUL in the id. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter's check mode should report no differences.